Every effect dialog with a preview button (Echo, Hall, Verzerrung, Stereo Regler, Dynamik, the amplify and normalize dialogs) has its own copy of the reference to the selection copy, its own enabled check and its own way of opening the stream. They should all share one common preview behaviour, so the dialogs stay consistent and new effects get preview without duplicating it.

Today each preview dialog derives straight from LDialogModel. Each one keeps a private const LSegmentList& selection_, defines the same PreviewEnabled check on selection_.Length() > 0, and declares a non-virtual PreviewStream. LAmplifyDialog and LNormalizeDialog read selection_ directly: amplify copies it to scale the gain, and normalize opens it with OpenSegmentStream to find the peak, then copies it. I am moving the reference, the enabled check and a pure virtual PreviewStream into one base class, LPreviewDialog. It will expose Selection() and SelectionStream() as protected members, and the reference itself will be private. That way subclasses cannot bind or reach it in a different way.

In this file, the amplify and normalize bodies switch to Selection() and SelectionStream(). Their headers and constructors probably still need the new base class and override, as echo and reverb get. Tests should check that PreviewEnabled is false for an empty selection. They should also check that the normalize preview leaves the gain alone when the peak is 0.